The node comments table always leaves its third column, the time a comment was last saved, empty. Users should see when each comment was last stored, as a date and time, so they can tell stale notes from fresh ones.

The store today can write, read, remove and list items per server, but nothing reports when an item was stored. Because of that, handle_nodecomments fills the third column of every row with an empty QString. The file on disk already carries its modification time, so the simplest source is QFileInfo::lastModified on the item's path, formatted as "yyyy-MM-dd hh:mm:ss". I'd rather not keep a separate timestamp record or a sidecar file, which could drift from the real file. The new accessor sits beside readitem and removeitem in tstore and takes the same (server, name) arguments.

The edge cases follow the existing guards. An invalid name, or a server at or above servtableslots, gives an empty string, the same way removeitem returns false. A missing file also gives an empty string, so a comment that was deleted meanwhile shows no time. Then handle_nodecomments passes itemtime into the third column. A test should store an item and check the format, and check the empty result for an unknown name or an out-of-range server.